The German column names "Anfang", "Ende" and "Dauer" for the optional start, finish and duration columns are typed out separately in each place that uses them: the chart's heading, the model and the wizard. They can drift apart. The words should be defined once, so every place names these columns the same way. Today's output must not change.

In AddTaskFields, clsQuorvan pushes the start, finish and duration columns with literal German words. Each appears twice, as the column's key and as its heading ("Anfang" and "Ende" with data type "date", "Dauer" with "text", width 18). A column is only pushed when its field id is positive. The wizard and the chart heading probably spell the same words again somewhere. I want one chart-level enum for these three leave-out-able columns and one function that returns each word, so the model takes its text from the same source the other places will use.

Here I replace the three near-identical lines with a small local lambda. It takes the column, the data type and the field id, builds the string once, and pushes it as both key and heading when the field is positive. Width 18 and the order start, finish, duration stay as they are. Targets, name and remarks keep their own entries. The wizard's uses still need a look to switch them over. A test should pin down that the three columns still get exactly these keys and headings and that each one is skipped when its field id is not positive.